A card scanned while the program is busy, for example while a message box is open or a print job is running, can land as keystrokes in a box or a button. It can also cancel the job. Such a scan should be kept whole and taken up afterwards. Then no scan is lost and no dialog is triggered by accident.

Right now the Win32 platform object only sets up COM in its constructor and tears it down in its destructor. Message boxes each keep cards through their own hook in win32_meldung.cpp. Meanwhile the host loop, the print-job message pump and the print dialog pass keys straight to IsDialogMessageW or DispatchMessageW. A card reader types its digits as keystrokes, so a scan made during a job or behind a dialog is split across whatever window has focus. I want one catcher for the whole thread, with the platform object as the place where caught cards are delivered. That works because karte_gefangen forwards to karte_merken.

So the constructor registers `this` with the catcher once COM is set up, and the destructor unregisters before CoUninitialize. That way no card is delivered to a dead object. The registration is tied to the platform's lifetime rather than to each message box, because the other message loops (the print pump, the print dialog, the host's dialognachricht) need the same target. The delegating constructor that takes Dateiaufrufe probably goes through the default one, but I still need to check that it registers too.

A test should pin down three things. A scan during a print job must neither cancel the job nor reach the progress window. A card caught in a loop-served window must be captured right after the message is handled. After destruction, no further card may be delivered.